When a code file cannot be read, loading its lists should stop with a message that says why. Today that does not always happen. An empty file, or one holding only blanks, gives a vague or "bilinmeyen hata" (unknown error) message. A folder in the file's place gives no useful reason either. A file name that links to a device is read without end, so loading hangs. Each case should stop loading with a "Kod dosyası okunamadı" message that names the file and the reason: the line of a syntax error, "dosya boş", or "bu bir dosya değil".

Today `CodeFileReader::read` does all the file handling itself. It checks `QFileInfo::exists`, opens a `QFile`, calls `readAll` to pull everything into memory, and hands the bytes to `xmlSAXUserParseMemory`. The `Reader` struct catches the first libxml error in `structuredError` and stores it with its line. Anything else becomes "Satır 0: bilinmeyen hata". A path that exists but is not a regular file passes the exists check. If it points at /dev/zero, `readAll` never returns. Empty or blank-only content only gets whatever libxml says, or the unknown-error fallback.

The XML-file import in the taxpayer code has almost the same open-read-parse sequence with its own checks and wording. I want one reader that both places use. It would be labelled per caller ("Kod dosyası", "XML dosyası"), check that the path is a regular file, report an empty file as such, and turn parse errors into a message with the line. I name it `XmlFileReader` with an `XmlFileError`. The taxpayer code builds a tree and the code lists use SAX, so the reader needs a `parse` for the first and a `stream` that takes my existing `xmlSAXHandler` and context for the second. My handlers for start, end, characters and cdata stay as they are. Only the error plumbing leaves this file, so `error`, `errorLine`, `structuredError` and the `serror` hookup go. Feeding the parser from the file in pieces, instead of after `readAll`, means a device or huge file cannot stall us before parsing starts.

I keep `CodeFileError` as what callers see and rethrow with `e.message()`. `loadAll` and its callers then keep working, and the message still starts with "Kod dosyası okunamadı" because the label is passed in. The `QFile` include is no longer needed here.

The test should cover a malformed file (reason "satır 2"), an empty file and a blank-only file ("dosya boş"), a symlink to /dev/zero and a directory ("bu bir dosya değil"), and a file that declares an entity in its DOCTYPE, which should be refused at line 3. Each case should check that the message names MUH_9_Kodlar.xml, never contains "bilinmeyen", and that lists from earlier files stay active while this file's lists stay inactive.